The DXGI layer always reports exactly one adapter, the drawing service's renderer. It shows every host display as an output, so nothing can check how a program copes with several adapters, software adapters, or adapters without displays. Full screen on a swap chain is only a remembered flag; the window and the display never change. Nor can tests see which calls a program made, or with which arguments. I want tests to be able to supply their own adapter list, each adapter with its own displays. I want real full screen onto the right display, and a per-call trace that tests can switch on and collect.

Today `EnumAdapters` answers index 0 with an `Adapter` built from nothing. Every call to `GetDesc` fills in the renderer's name from `gl::Info()`, one gigabyte of shared memory and a LUID of {1, 0}. `EnumOutputs` maps its index straight onto the host's display list. That leaves no way to describe a machine with two GPUs whose outputs are split between them, and no way to describe one with a headless adapter. So I give `Adapter` an index into a list of fake adapters held in the hooks, with -1 meaning the renderer. `EnumAdapters` counts the hook's list when it is active, and 1 otherwise. Each fake adapter holds a list of host display indices, and `EnumOutputs` goes through that list. An index past the adapter's list, or a display index the host lacks, gives `DXGI_ERROR_NOT_FOUND`.

For the description, a fake adapter gives its own name, its dedicated video memory and its software flag. Only the renderer keeps the shared-memory figure. The LUID becomes fake index plus two, so each adapter gets its own LUID and the renderer stays at 1. Every adapter still acquires the one context, so a device made on any of them draws the same way. I look up the fake entry freshly on each call instead of copying it into the adapter. If the hook list is cleared while an adapter is still alive, the lookup finds nothing and the adapter falls back to the renderer's values. It does not read a stale entry. An empty list turns the feature off.

Full screen belongs in the swap chain, but it needs the display geometry that lives here. `MakeOutputForWindow` already works out the display holding the window's centre. I pull that logic out into `DisplayForWindow`, which returns the index and the rectangle. I add `DisplayRect` to look a display up by index, and `OutputDisplay` to recover an output's display through a `dynamic_cast` and an `Index()` accessor. An output that is not ours gives false, which the swap chain can turn into an invalid-call error. `MakeOutputForWindow` then becomes a thin wrapper with the same behaviour. `MakeSwapChain` also needs to know whether the chain starts windowed. For `CreateSwapChain` that comes from `desc->Windowed`. For `CreateSwapChainForHwnd`, a missing full-screen description means windowed. The header and the swap chain have to change together with this.

For the trace, `Tracing()` is a cheap check, so argument strings are built only when tracing is on. `Trace` appends under a mutex, since calls may come from more than one thread. `EnumAdapters` records its index. The test entry point that takes the trace swaps it out under the same lock. Resetting the hooks also clears the trace, so one test's calls do not leak into the next.

`EnumAdapterByGpuPreference` has to give the same order as `EnumAdapters`. I believe it already forwards to it, but I still need to check that.

The test should cover the following:
- Set three displays and three fake adapters: one with displays {2, 0}, a software one with {1}, and a headless one.
- Both enumerations should give the names, software flags, video memory and output lefts in list order.
- Index 3 should give NOT_FOUND.
- A device made on the second adapter should still be created.
- Separately, with the trace on, device calls should show up with their arguments.